When a sort is killed partway, the history can miss files of the group being moved: they sit at their targets, but nothing records them, so undo cannot bring them back. The history must never claim a move that did not happen, and it also must not lose one that did, whether the run renames within one file system or copies across two. After a crash or kill, the next program that opens the history for writing should put it right on its own. Readers must still never have to wait for it.

Today `addRecords` takes a run's records and stores them in one transaction, after the moves have been made. The recorder queues events as they come and writes them later. So a kill between making a group's moves and writing them leaves real moves unrecorded. Recording first would not help on its own: a kill before the moves would then leave records of moves that never happened, and undo would act on files that are still at their sources.

So I write each group's moves before making them, marked pending, and confirm them once they are on disk. `addRecords` has to return the new ids, and a batch that holds pending records must be on disk before it returns. I add `confirmRecords`. It takes a list of corrections by id, so a move that turned out impossible is stored as the file's skip. Pending records stay out of records(), the counts and undo. A restored record should mark the record it took back, and hold its file, only once it is confirmed. Storing the first unconfirmed id of a group per run means confirming a group is one change to the run, however big the group. That needs a schema bump to version 3, with a migration from 2 that adds the columns and a partial index.

Whatever pending records a run leaves once it is no longer under way get settled against the disk. A move happened, and is kept, if its target holds a file with the recorded size and modification time and its source is gone. A copy's source stays, so that part does not apply to copies. Any other pending record is dropped. To tell whether a run is still under way I use its pid, its start time and its state, so a reused pid is not mistaken for a live run. Settling happens when a writable history is opened. A read-only opener skips it. A failed settle is rethrown only for write access, so a plain reader is never blocked. The recorder also needs to clear its expected group when recording fails.

The kill test should run twice: once renaming many files in memory, and once copying across file systems in small groups. Each time it should check two things. Every listed move happened, and every file that moved is listed, so undo brings it back.